The kill campaign test kills copy runs at random points and resumes them. It then checks that the destination tree is byte-identical to the source and that no task is left in the restore folder. No variant of it runs copy with --verify. That means nobody tests whether a kill that lands while a copied file is being read back, followed by a resume, still ends with every file verified. I want the campaign to cover verifying copies too. It should check that the final log reports that all files were read back and found equal, so an interrupted verification cannot silently drop files.

Right now the campaign is parameterised by Destination, which has a name, an exFAT-stick flag, a round count and a read-ahead flag. Round builds a fixed copy command line: quiet, speed limit 3M, delay-on-error 50, the on-exists answer, the restore dir, the source tree and the destination. It kills and resumes that command. After each answer's rounds the test asserts SameTree, that TaskList is gone, and that the restore folder holds nothing else. None of this involves --verify. The read-back phase, and the risk of a kill landing inside it, is never exercised.

The least invasive approach is to add a verify field to Destination, next to readAhead. I do not want a separate test. The copy vector then stops being const, and when the parameter asks for it I insert "--verify" right after "copy". The resume command stays untouched. Resume should probably carry on with whatever the task recorded, including the verify request, but that is the claim the test needs to check, not something to assume here.

SameTree alone cannot prove that verification completed. The files may be correct simply because they were copied correctly. So for the verify variant I also read restore/tarn_log.txt and expect the line "123 files were read back and found equal". I print the log if the expectation fails. Files whose read-back a kill cut short must be read again after the resume, and that count captures exactly this. The number 123 has to match the size of the generated source tree. I still need to confirm against the tree builder, and against how the log accumulates across kills and resumes, that the final summary states the full count and not a partial one.

In the instantiation every existing Destination gets verify false. I add LocalDiskVerify with one round on the local disk without read-ahead, to keep runtime down, since verifying roughly doubles the I/O under the 3M speed limit. I split the Values list one per line for readability. The test names come from info.param.name, so the new case shows up as LocalDiskVerify.